A Wine prefix that belongs to another user is used as if it were ours. Its registry is read, its drive C is searched for programs, and files are copied onto it. Wine itself refuses such a prefix, because what it holds would decide what this user's program writes and starts. We should do the same and report a clear permission error that names the prefix.

Separately, when system.reg is not a registry at all, for example one huge file with no line break, we read the whole first line into memory before rejecting it. Rejecting it should cost almost nothing.

Today `WindowsRegistry::machineValue` opens `system.reg`, wraps it in a `QTextStream` and checks that the first `readLine()` starts with "WINE REGISTRY Version". This is fine for an ordinary file. But a file that is one endless line, with zeros and no line break, is read in full before the check can fail. A file of hundreds of megabytes costs that much memory only to be told it is not a registry. The existing test only covers a short PNG-like blob, so it never exercises this.

The fix on the registry side is to decide from the first bytes. The reader peeks exactly the length of the header and compares. It constructs the text stream and skips the header line only once that comparison has passed. I am keeping the same `InvalidCall` error, its message, and the path as the concerning file, so callers see no difference.

The ownership issue is a separate one. `WindowsHost` trusts whatever prefix it is given. `driveRoot` maps letters into it, `systemFolders` probably builds on that, and the registry reads from it. I want one check on the host, `requireOwnPrefix`, that compares the prefix's owner (from `stat`) with `geteuid()`. If they differ, it throws `AppError` with `PermissionDenied`, the prefix as the concerning path, and an explanatory detail. It also writes a single line to standard error the first time it fires. If `stat` fails, the prefix does not exist yet and is this user's to create, so it must not throw.

The check goes in `driveRoot` and at the top of `machineValue`. Doing it there, rather than in each caller, catches the copier and the locator through the paths they already use. `ProgramLocator::searchFolders` needs one adjustment: the system folders of a refused prefix are skipped, and the application directory, current directory and `PATH` are still searched. An explicit `C:\` path passed to `locate` should still be refused, probably because it resolves through `driveRoot`. `AtomicFileCopier` should likewise refuse to write onto such a drive. Both of these need a look to confirm they surface the exception rather than swallowing it.

For tests, I am turning `malformedFileIsReported` into a data-driven test with a starting chunk and a target size. One row is the old PNG blob. The other is "WINE REGISTRY" grown with `resize` to 200 MB of zeros and no newline. That start is deliberately a prefix of the header but not all of it. Around the call I compare `ru_maxrss` from `getrusage` and require growth under 50 × 1024. Since `maxrss` is a high-water mark, this catches the whole line being read. Both rows must still report the file as the concerning path.

`anotherUsersPrefixIsNotUsed` needs a prefix owned by someone else. As root, I build a temporary prefix with `system.reg` and `drive_c/windows`, then `chown` it to 65534. As anyone else, I use "/", which root owns. A small helper checks that a call throws `PermissionDenied` with the prefix as the concerning path and a non-empty detail. The test applies it to a registry read, to `ProgramLocator::locate` on a `C:\windows` path, and to a copy onto `C:\windows` with `WINEPREFIX` pointed at the prefix. It restores the variable with `qScopeGuard` and finally checks that no copied file appeared. The new test needs the copier and program-starter headers, plus `QDir`, `QFileInfo`, `QScopeGuard`, `<functional>` and the POSIX headers.